When a valueChanged receiver connected before an editor factory sets the property to a new value, the factory handles the newer value first. It then handles the stale one, so the editor ends up showing a value the property no longer holds, and valueUpdated reports that stale value. Editors should show, and announce, only the property's current value.

Today pushValue looks up the manager and, if the property still has editors, applies the value to them through updateEditors and emits valueUpdated with that value. Nothing checks whether the value is still current. Suppose a receiver connected ahead of the factory calls setValue during the valueChanged for 20 and changes it to 30. That nested change reaches the factory first and shows 30. Then the outer 20 arrives and pushes the editor back to 20. It also announces valueUpdated(P,20) even though the manager holds 30.

The fix is to compare the incoming value with manager->value(property) and skip the stale change entirely: no editor update and no announcement. This check sits in the one shared helper, so I don't have to patch each factory. A receiver that runs after the factory is unaffected, because each change is current when it arrives. The existing "before the factory's" expectation for the double commit therefore loses its extra report. A new test should cover both spin box and slider. It should pin down that the property holds 30, the editor shows 30, and exactly one valueUpdated(P,30) is logged.